The test for a recording whose start lies on bad sectors runs `info` and then `thumbnail` on the same disk image, and counts the failed reads each one causes. The thumbnail half adds run time, a PNG output path and a log-offset argument to the read-counting helper. It proves little more than the `info` half, because thumbnail and preview read through the same reader. The test should keep only the `info` check, still showing that a bad area at the start costs exactly one failed read. It should say plainly that the other commands share that reader.

Today `ABadAreaAtTheStartCostsALookOneFailedRead` runs `info` on NEWS0518.TS and checks its output and the failed-read count. It then records the log length as `before` and runs `thumbnail --at 50%` into news.png. It expects status 1, an error naming "bytes 0-", no PNG, and one more failed read counted from `before`. Counting from an offset is the only reason `FailedReads` takes a `from` parameter. Each call passes either 0 or `before`.

The thumbnail run checks the same property through the same reader: a read that touches the first `kBadSectors` sectors fails once and is then remembered. So I drop it and let `info` carry the claim. With one run per test, `FailedReads` no longer needs `from`. It can loop over the whole log from index 0 and take only the first sector and the count. The range test stays as it is: a read touches the bad area when its offset is below `(first + count) * 512` and its end is past `first * 512`. The header comment changes to match. It now speaks of `info` only and notes that thumbnail and the preview read through the same reader, so a reader of the test knows why they are not run here. The `std::filesystem` use and the `png` path go away with the thumbnail run. The include list probably needs a look afterwards for anything left unused. This fits the wider tidy-up of the suite, where tests that repeat another's coverage are folded in and per-file text readers give way to the shared `FileText` helper.

What the test must still pin down: `info` prints a "Media:" line beginning "bytes 0-" and says the bytes lie on a sector that could not be read. Across the whole log, exactly one read touched the bad sectors. That single count is the real guarantee, that a look at the media does not keep retrying the bad area. With the log counted from its start, as it already was for `info`, any extra read of the bad sectors from setup or a retry would show up in that count.